A folder can be moved out and back while its deletion is still going up to the service. When that deletion lands, the files it held must go up anew, or the service's deletion removes them from every device. Today any such file with something still pending on its path is skipped. A path can be pending without any change to its content, for example when the program renames a folder above it. Such a file is never re-sent and is lost from the service. Only files whose content actually changed since the last sync should be left to their pending change.

In Success_SyncOperation, when the folder stands locally again, the code calls CollectOwnItemsStandingBelow to gather the folders, files and file IDs of our own rows that still sit at their places below the path. It then drops the rows with DeleteRows and hands everything to SendOwnItemsAnew. That function skips files the service still has, the live set keyed by fileIDs. It also skips any file for which links.isPathPendingBesidesRunning returns true. The idea is that a pending change of the file's own will carry it up, such as an edit or a file moved or renamed to that name.

The trouble is that a pending report on a path does not mean a change that will send the file. The program's own rename of a folder above it can leave the path reported without any upload following. In that case the file is skipped here and also never sent by the pending item. The service's deletion then wins and the user loses the file everywhere. The pending check alone cannot tell "a change that sends content" from "a report that sends nothing".

What separates the cases is whether the content on disk still equals what was synced. If it does, this is the very file the deletion took, and it must go up anew whatever is reported about it. If it differs, there is a real edit or a replacement, and the pending change can be trusted to send it. The rows already hold the synced MD5 in m_Md5, but DeleteRows runs before SendOwnItemsAnew, so the value has to be captured during collection. I'll add a parallel vector of MD5s filled alongside fileIDs in CollectOwnItemsStandingBelow, including in its recursion. SendOwnItemsAnew then takes it and skips a pending file only when SyncHelper::GetFileMD5 of the path does not match, compared with equalsIgnoreCase to be tolerant of hex case. I considered asking the pending queue what kind of change it holds. That would tie this op to queue internals, and the content check answers the actual question directly.

Edge cases: the MD5 is computed only when the path is pending, so the usual case pays no hashing cost. If the file cannot be hashed, presumably an empty string comes back. That would not match a non-empty stored MD5, so the file is left to the pending change as before. The vectors stay index-aligned because every push happens in the same loop iteration, after the lstat/S_ISREG filter. The header declarations and their comment need to reflect the new parameter.

The existing test AFolderMovedOutAndBackWhileItsDeletionGoesSendsWhatItHoldsAnew needs extending. It should report box/a.txt as pending too, standing in for the program's own folder rename, while its content is unchanged. It should also write new content into box/edited.txt so that file truly differs from its synced MD5. The expectations should then show a.txt going up anew despite being pending. edited.txt should stay left to its own change, and the "theirs" file the service keeps should not be mistaken for the resent ones. The test's leading comment should say "a file edited since" rather than any file with a pending change.